In the ending, the King drives in and his face should show through his car's window. When he parks and gets out to stand as the figure, the window should show only what lies behind the car. Nothing checks this today. A face that never appears in the window, one that is painted over the body, or one still sitting in the parked car after he has stepped out would go unnoticed. I want this layering pinned down on the rendered screen, both while he drives in and once he is parked.

The ending scene exposes its car through `GetCarBitmap()`, whose `GetBody()` and `GetDriverFace()` are bitmaps with their own surfaces and rects. The face is meant to be drawn before the body, so it only shows where the body is transparent, which is the window. The existing ending tests follow the phases and the bubble. As far as I can tell, none looks at pixels to see whether the face really sits behind the body and whether it goes away at `PHASE_FIGURE`.

I'd rather check the screen than the draw order or a visibility flag. The point is what the player sees. A flag could say the face is hidden while it is still painted, or say it is drawn while the body covers it. So I'll write a helper that walks the face's pixels. It keeps only those where the face is opaque, the matching body pixel has alpha 0, and the spot lies inside both the body surface and the screen. For each one it counts whether the screen shows the face's colour (r, g and b only) or something else. Skipping pixels under an opaque body matters, because there the face is rightly hidden. Skipping out-of-bounds pixels keeps a face rect that overhangs the body, or a car still partly off-screen, from miscounting. The helper has to flush the renderer first, so the screen surface holds the finished frame, and it returns empty counts if either surface is missing.

For the test, I enter the ending, render a second, and press to set the King going. The car comes in from the left, so I step in 10 ms increments until the body's x is no longer negative, capping the loop at 2000 steps. I also assert that we are still in `PHASE_DRIVE_IN`, so the check doesn't run on a scene that has already moved on. At that point at least one window pixel must show the face, and none may show anything else. I then step until the phase leaves drive-in, with the same cap, and assert it is `PHASE_FIGURE`.

At `PHASE_FIGURE`, the same window pixels should now differ from the face somewhere. That is, at least one must show something other than his colour, meaning the seat is empty. I don't require every pixel to differ, because the background could by chance match a face colour. The failure messages should say plainly which half broke: either no window shows his face, or he still sits in his car.